The soak test's main function is one long block that starts the host, connects the steady clients, runs the churn, settles, stops the host, counts and reports. It is hard to read and change. Worse, it ends the host with its own copy of the leave sequence: it broadcasts the departure, moves the server out under the chat lock, then stops it. The program now has a single way for a host to leave. The soak should exercise that same path, so that a hang or lost departure in it shows up here. The report, the figures and the pass criteria should stay as they are.

Today main does everything inline. It starts ActiveServer under ChatLock and connects the STEADY clients, alternating ChatClient and raw sockets. It waits for each of them to see every other name, then runs the churners, the non-reader and the garbage senders for the given seconds. It waits for every mustArrive line to reach every steady inbox and measures leaked slots and names. Then it stops the host, joins the steady threads, checks hostGone on each inbox, counts ledger totals and prints the report. The host stop is the part I care about most. The soak takes ChatLock, broadcasts HOST_DEPARTURE, moves ActiveServer into a local, drops the lock and calls stop() on the local.

That is not how the program leaves any more. EndActiveServer broadcasts under ChatLock, then calls stop() outside the lock while ActiveServer still points at the server. That way the slot readers, which may be waiting for ChatLock and may answer through ActiveServer, finish normally. Only after that does it move the server out and destroy it. ResetChatState now goes through it too. The soak's private sequence empties ActiveServer before stop(), so it tests a different ordering from the one users hit. Replacing it with a call to EndActiveServer makes the soak cover the real path.

Since I am touching main anyway, I want to split it into stages: StartHost, StartSteady, Churn, Settle, StopHost, CountLines and Report. The measured values collect in one Outcome struct instead of a dozen locals scattered through main. That leaves main as a short sequence. Each stage keeps its existing waits and timeouts, so nothing about pacing changes. Settle still takes the ChatServer reference from ActiveServer, which is valid then because the server is only ended later, in StopHost.

The early exits need care. StartHost returns false when start() fails, and main returns 1 as before. StartSteady has two different failures. A client that cannot connect is a hard error, and main returns 1. Clients that connect but never all see each other is a soak failure that still gets reported. So StartSteady returns the allIn result and reports the connect failure through a separate `connected` flag. In Report, allIn keeps failing the run with its own message.

One thing changes subtly. stopSeconds now brackets the whole EndActiveServer call, including destroying the server, where before it timed only stop(). Destruction should be cheap once stop() has joined the readers, so the check against 2.0 seconds should still hold. Still, the figure now means "time for the host to leave", which is arguably what the report line claims anyway. threadsLeft is still measured after the steady ChatClients are released, now by clearing the vector rather than resetting each element. The pass condition in Report is the same conjunction as before.

To verify, the soak should still print the same report lines and reach PASS for a normal seed. In particular, the departure should be seen by all steady clients, the stop should finish within 2 seconds, and no threads should be left. A failure in that step is exactly what this change exists to catch. A hang in EndActiveServer, such as a reader blocked on ChatLock while stop() waits for it, would show up as a stop time over the limit or a soak that never finishes.